Three problems in the file encryption jobs. When a file fails, the warning always reads "Access denied!", even when the real cause is a name held by another file or folder, or a decrypt input whose name does not end in ".enc". A stop signal from the command line only takes effect between files, not during one. A killed run leaves hidden part files beside the user's files. There is also a gap: a wrong key on a compatible-format text file such as .txt or .csv is not caught. Each failure should name its real cause, stops should leave every file as it was, leftovers should be cleaned up with a notice, and text files should get the same wrong-key check as PDFs and PNGs.

The job tests today expect a single warning box, "Access denied! You do not have the required rights for this operation!", after every failed file. That is true in both directions and whatever the cause. The cases in decryptFailures make the problem plain. A file named "a.txt", or one named only ".enc", is refused because its name lacks the suffix or has nothing before it. A blocked "a.txt.enc" fails because a folder already holds the name of the result. Neither has anything to do with rights. I want two texts instead: a "Name taken!" text for a result name that belongs to another file or a folder, and a "File refused!" text for names that do not end in ".enc". The data table gets a heading column so each row states which text it expects. The encrypt failure with a blocked output expects the name-taken text, and the mixed decrypt run expects the refusal text for "plain.txt".

The second need is stopping inside a file. I am giving the options a stop callback that the job polls while it streams. The test sets the flag from the progress observer as soon as any bytes are reported done. The files are 16 MiB so a stop lands well before the end. The test is data-driven over both formats, compatible and Age, and over both directions. For decryption, a separate JobRun with a quick work factor encrypts first. After the stop I expect stoppedEarly, zero done, Cancelled for both files, lastDone under the file size, and no messages. Every input must be byte-for-byte what it was, with no result and no part file in the folder. The second file must be Cancelled without being started, which matches the "files after it are not started" rule.

Third, a killed run probably leaves hidden part files shaped like ".a.txt.k3x9q0.velmora-part". Before the first file of each folder, the job should overwrite those once, remove them, and show one Information box naming the folder and the removed files. The text must come in English and German, following the run's language. The test builds three folders: two with a leftover and one clean. It expects exactly two messages and only the .enc results afterwards. The folder path in the text goes through QDir::toNativeSeparators, so the comparison must do the same.

Fourth, the wrong-key check on compatible files currently covers PDF and PNG. I am extending the check so text content is also judged. The rows use UTF-8 German shopping notes and a Windows-1252 CSV, because both encodings must pass as plausible text when the key is right. I am replacing the per-name ternary with a QHash of name to content. A right-key row for notes.txt also goes into the data table, so a correct UTF-8 text is not falsely flagged.

That extension has a side effect I need to handle. Several round-trip tests put random bytes into "a.txt". Once .txt names get a content check, random bytes decrypted under that name would look like a wrong key and trigger a prompt. So those fixtures become "a.dat", whose extension presumably has no check. The same rename is needed in the command-line round trip and in the window's round trip.

The other test files change alongside. The command-line wrong-key test becomes data-driven over pdf, UTF-8 text, Windows-1252 CSV and a C source file. Beyond that, I still need to confirm that the old access-denied text is no longer used anywhere the tests expect it, and that FileFormat is declared as a metatype so QFETCH accepts it.